Scanning a large font collection spends more time on system calls than it should. For every font, the reader checks separately whether a regular file is at the path, then opens it, inspects it, changes its open flags, and later asks for its size again. The wanted outcome is fewer calls per font with the same results. A missing path or a folder is still reported as "file not found". A FIFO or device put in place of a font still must not hang the scan. A file that exists but cannot be opened is still an error that names the path.

Today `OpenRegular` opens with `O_NONBLOCK` so that a FIFO cannot block the open, then refuses anything that is not a regular file. On success it reads the flags with `fcntl` and clears `O_NONBLOCK` again. `FontFile::ReadFontNames` first calls `IsExistingFile` and only then calls `OpenShared`. `ProbeRenamedMarker` later calls `Size()`, which is probably another stat on the open descriptor. So the same facts are asked for several times per file.

`OpenRegular` already does a stat on the descriptor, so I can keep the size it finds and return it through a new out parameter. `FileHandle` stores it, and an accessor returns it without another call. The move constructor and move assignment must carry that value along with `Fd_`. I drop the `fcntl` pair: on a regular file `O_NONBLOCK` changes nothing, and only regular files get past the check. I prefer this to keeping `IsExistingFile` and shaving calls elsewhere, because letting the open act as the existence test also removes the window between the check and the open. For that I add an opener that returns an unopened handle when the error is `ENOENT`, `ENOTDIR` or `EISDIR`, and throws on any other error. `OpenShared` becomes a wrapper that throws `ENOENT` when no handle comes back. That means a folder passed to it now reports `ENOENT` rather than its own code, and its callers still need a look. `OpenExclusive` records the size too.

`ReadFontNames` then changes. No handle means `Fail(FileNotFoundText)`. A thrown error means the file is there but cannot be opened, so `CurrentFontPath` must be set before the error is passed on. `ProbeRenamedMarker` switches to the stored size. That size is only as fresh as the open, which is probably fine for one read pass under a shared lock. Smaller reads and batched name-record reads follow in the same spirit.

Tests should cover these cases. A missing path and a folder both give "file not found". A FIFO returns promptly as not found rather than hanging. An unreadable regular file throws with `CurrentFontPath` set. The stored size equals the file's length and survives a move. `OpenShared` on a folder throws `ENOENT`.